When a peer sends a piece's blocks in order, the completed piece is still read back from the files to be hashed. That is extra disk reading for every piece. Pieces that arrive in order should be checked against a digest taken while their bytes come in. A bad piece should still count as corrupt and be fetched whole again.

At present each completed piece goes through VerifyPiece, which calls Content_AuthenticatePiece and so hashes the piece back from the files. The wire code is going to gather in-order blocks into a buffer, write them in runs, and keep a running SHA-1 over bytes 0..next. So the content layer needs a way to take a piece that is already written, together with that digest. Content_AcceptPieceData does not fit, because it wants the piece bytes in memory. Content_SettleWrittenPiece does not fit either, because it assumes the piece was already found good.

So I am adding Content_AcceptWrittenPiece. It first drops the record of written blocks through Content_ForgetBlocks, whatever the outcome, so a bad piece is fetched whole again. If the piece is not already had and the digest does not match, it raises failedCount and sets *failed = 1. Otherwise it passes the piece to Content_SettleWrittenPiece. An out-of-range index returns 0 with *failed still 0. The test should check two piece sizes: one that fits the buffer and one written in several runs. In both, a corrupt piece must count as corrupt, must not be had, and must not be marked written, while the good piece settles.